The helper that turns a VST3 result code into readable text for messages is a switch with one case per known code. That ties it to the codes being distinct compile-time constants, which the VST3 definitions may not guarantee everywhere. It should map each known code to its name and print any other code as a number, whatever the constants' values.

Today ResultName switches over the tresult and returns the name for kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. Anything else falls through to std::to_string. A switch needs every case label to be a distinct integral constant expression. If any two of these constants share a value on some platform, or one is not usable as a case label, the file stops compiling over what is only a diagnostic string. I can't rule that out from the constants alone, so I would rather not rely on it.

I'll replace the switch with a small static array of code/name pairs and scan it in order, returning the first match. If two codes ever alias, the earlier entry wins instead of the build breaking. I'll keep kResultOk first so success always reads as itself. A map would be overkill for eight entries, and a static array of pairs costs nothing to initialise. The loop uses structured bindings and std::pair, so I add <utility>. The project probably already builds as C++17, but that needs a quick check. Unknown codes still come back as the decimal value, as before. A test should check that each known code yields its name and that an unlisted value, such as 12345, yields "12345".